The page editor still carries hardcoded English, such as the 99-page limit notice, and sets captions like the page-order sheet title as fixed strings. These do not follow the chosen interface language. All editor captions and messages should come from the program's translated texts, so switching language updates them too.

Today tellPageLimit builds its message from a literal English string, so the notice ignores the interface language. showPageOrder passes interfaceText(5) to setTitle, which resolves the text once and freezes it on the titular label. Elsewhere in this file, setTitle now takes a caption pattern and hands it to setCaption. onSheetChanged already passes "{4}". So for consistency, showPageOrder should pass the pattern "{5}" rather than a resolved string. Otherwise setCaption would treat the already translated text as a pattern. That would probably show it literally, or mangle it if it contained braces.

For the limit message I use a named program text, programText("page_limit"). This matches the named keys like auto_play that are used elsewhere, rather than a numeric index. The key still needs adding to the text catalogue in every language. A test should check that the page-order title follows a language switch and that the limit dialog shows the catalogue text.